An item marked keep-with-next is pushed onto a fresh page even when the item right after it starts a new page anyway. It ends up alone on that page too, so the move just wastes a page. In that case it should stay where it is.

KeepWithNextFails walks back to the first item of the keep-with-next run and measures the run from the top of an empty body area with runStops. If the run fits, it reports failure, which sends the item on. It also reports failure whenever stoppedAtStartPage is set. The idea is that when a start-page item of the run breaks the page, staying would leave this item alone at the foot. That holds only if the start-page item lies beyond this item's immediate successor. When the start-page item is the very next item, moving this one to a new page leaves it just as alone there, one page later.

I keep the value runStops returns and return early on kFits. For the start-page case I compare where the stop falls, first + stops, with index + 1. I report failure only when the stop lies past the next item. I read stops as a count offset from first, which the existing use of kFits suggests, but I still need to confirm that in runStops.

A test should pin three layouts. In the first, the start-page item sits directly after this item, and this item stays put. In the second, it sits further down the run, and this item still moves. In the third, the run has no start-page item, and the behaviour is the same as now.